The Linux platform and the simulated platform each carry their own copy of the same Windows-emulation logic: handing out handle values, building the logical drive string list, parsing and answering storage property queries, validating and completing SCSI pass-through requests, and looking up the shutdown privilege. The copies are already close to identical, and any fix made to one can silently miss the other. The two platforms should behave exactly the same for these requests: same argument checks, same error codes, same reply layouts. They should also keep their differences: the handle ceiling, how drives are found, and how the bus type and sense data are obtained.

Right now the Linux platform's AddHandle walks a private nextHandle_ counter from kFirstHandle in steps of kHandleStep. It wraps below kHandleLimit, skips values still in handles_, and gives up with nullptr after one full lap. The simulated platform has the same loop with a lower limit, 0x8000, because event handles from the machine live above that. GetLogicalDriveStringsA builds a double-NUL list by hand in both places. It returns length+1 when the buffer is missing or too small, and 0 when there are no drives. StorageQuery, PassThrough and LookupPrivilegeValueA each copy the argument parsing and validation: the SPTD length, CDB length, DataIn range, timeout bounds up to kMaxPassThroughSeconds, sense offset within outSize. They also copy the reply writing, including the padded vendor, model and revision strings, and the EqualNoCase privilege name comparison.

The cause is plain duplication. Nothing in these paths depends on the platform except a few inputs. For handles that is the ceiling. For drive strings it is how roots are listed. For storage queries it is where vendor, model and revision come from and which STORAGE_BUS_TYPE applies. For pass-through it is how the command actually runs. So I want shared helpers that take those inputs and do the rest, and each platform becomes a thin adapter.

Each platform keeps its own last-error state (the simulator has a thread_local one). So the helpers should not call SetLastError themselves. They should return a DWORD error, with ERROR_SUCCESS meaning go on, and the caller does SetLastError and returns FALSE. That keeps the error codes identical to today's: ERROR_INVALID_PARAMETER, ERROR_INVALID_FUNCTION for a non-device property, ERROR_INSUFFICIENT_BUFFER for a standard query with too little output. The storage query reader reports the query kind so the caller can return TRUE early for an exists query, before any output check, as it does now. For handles, a small value allocator constructed with the limit (0x100000 on Linux, 0x8000 in the simulator) can take the handle map to test occupancy and return 0 on exhaustion. The map stays a member so FindHandle is untouched. The privilege lookup belongs next to the existing token code in heap_and_token, not in a device file.

I need to watch the edges. The Linux side still needs its own `moves` flag after validation to pick the SG_IO direction, so it recomputes that from sptd. For sense data I'll pass the minimum of io.sb_len_wr and the local buffer size. The reply helper must still clamp to sptd.SenseInfoLength, rewrite SenseInfoLength to the count actually copied, and return SenseInfoOffset plus that count, or the SPTD size when nothing was copied. The storage descriptor writer must truncate to outSize and return the count written. Bus detection from the sysfs realpath (/usb, /ata) stays on the Linux side.

Both platform files then drop their local constants, AppendPadded and EqualNoCase, and include the shared header. Both headers swap nextHandle_ for the allocator member, keeping the simulator's comment about why its ceiling is low. The simulator's own StorageQuery and PassThrough get the same treatment.

Tests should pin down the shared behaviour once. That means the drive string return values for empty, short and adequate buffers, and handle values starting at the first value, skipping occupied ones, wrapping, and yielding 0 when full. It also means each pass-through rejection case, and sense clamping with the returned size. Other cases to cover are storage query errors and the padded string layout and offsets, and case-insensitive privilege lookup. Existing platform tests should keep passing unchanged.